When several servers share a gateway directory, a client whose configuration names a gateway registered on another server is simply refused as "not connected." The client should instead learn that the gateway is held elsewhere, and where, so that it can be forwarded to that server. A server running alone should behave as it does today.

Today TunnelHost gives a tunnel only local lookups, gatewayClient by key or id. When SessionLookup::done finds no local client, it counts configurationsRefused, logs "is not connected" and refuses. I need an asynchronous question to the shared directory on the host interface. It answers Elsewhere with a peer address, Nowhere, or Unknown when the directory cannot say right now. The answer arrives later through a callback, after the tunnel may already be gone. So the call returns a shared_ptr<void> token. The caller holds it, and an answer that comes after the token died is dropped. That is simpler than a cancel method, and it lets SessionLookup::cancel just reset the token.

The edge cases are the two ways the call can come back null. One is a server running alone, where done is never called. The other is a directory that is away, where done runs synchronously before the call returns. The caller has to tell these apart, and probably does so with a located flag. I am also adding floodLogs() to the host interface, since tunnels probably need it for this path. Tests should pin down all three answers, a stale answer after cancel, and the solo fallback to the old refusal.